The daemon's cache file keeps only the current conditions and the daily forecast. The extra details (feels-like, pressure, sunrise and so on) and the hourly forecast never reach the file. They should be written after the older elements, so existing readers of the file keep working.

The test for the daemon's offline run already checks the cache file. It asserts five days, no placeholder temp or code, and the sample="1" marker before Current. It says nothing about the details or the hours, which the sample replies probably carry. The cache writer is getting a Details element and an Hours element. Both are appended after Current, and only when the record has some. So this end-to-end test should prove that the sample data actually flows through the daemon into the file, not only that save_to_xml can write the elements when called directly.

I'm adding checks that the file contains "</Current><Details feels=\"", which pins both the order and a present feels value. It should also contain a sunrise attribute. For hours, I count "<Hour " occurrences with the existing count helper and require between 1 and 24. The lower bound catches hours being dropped. The upper bound of 24 is my assumption about how much the sample replies produce. It is tighter than the writer's max_hours cap, and the cap itself is tested elsewhere.